The solver tests only check a few hand-made positions for the early stages. The last two stages, which place and twist the four bottom corners and then cycle and flip the four bottom edges, have no tests at all. I want every state of those corners and edges tested: the stage must always finish, succeed exactly when the state can be solved, leave the cube solved, keep the recorded moves within a fixed length, and record moves that turn the user's cube into the working cube. The test cubes should also be easier to read and less tied to sticker swaps.

Today the tests build their cubes in two ways. Exchange swaps the colour indices of two single squares to fake a flipped edge. SolvedThen(Inverse(...)) undoes a known move sequence, where Inverse uses code % 3 to decide how to reverse each move. Each test then checks that the stage records exactly that sequence. This is fine for one flipped edge, but it is the wrong tool for the bottom stages. To cover them I have to produce every permutation and twist of four corners, and every permutation and flip of four edges. Swapping stickers by hand cannot do that clearly, and move sequences cannot reach the unsolvable states at all. SolveStage4 and SolveStage5 return whether they succeeded, so the tests need those unsolvable states too.

So I will describe each cube by its pieces: which corner or edge sits in each slot and how it is twisted or flipped. CubeOf builds the cube from that description. BottomCorners and BottomEdges translate the stage's own slot order into indices in CornerSquares and EdgeSquares. For corners, stage order front-left, front-right, back-right, back-left maps to indices 5, 4, 7, 6. For edges, stage order front, left, back, right maps to 5, 6, 7, 4. With that in place, the stage 1 and stage 3 cubes become one flip entry each, for UF and FR. The local Steps alias and Inverse go away, and I will check that the shared support provides Steps and After. I will drop the stage 2 corner test and the stage 3 bottom-location test. They mostly repeat the stage's own moves back to it, and the new replay checks are a stronger property.

The stage 1 check changes from comparing colours to comparing replays. After(cube, stored) must equal After(work, {20, 20, 20}), meaning the working cube turned back by three RotateLeft steps, which matches Rotation == 3. The exhaustive tests rely on the same property in general form, with Rotation(solver) copies of step::RotateLeft.

For stage 4 I loop over all 24 corner permutations and all 81 twist codes. The stage must return true exactly when the twists sum to 0 mod 3. That gives 648 solvable states, each stored within 27 steps. Each must leave everything correct except the bottom edge squares, which stage 4 may disturb and AllButBottomEdgesMatch ignores. With the corners already in place, the counts by outcome and length are pinned: 1 state with no moves, 8 with 8 steps, 18 with 16 steps, and 54 that fail having recorded nothing. StoredFor checks that single placement rows like "412", "234" and "341" record one bottom turn each, 16, 15 and 17. It also checks that "423" starts with the ten-move front exchange, which tests that moves are recorded in the caller's orientation.

For stage 5 I loop over all 24 permutations and 16 flip codes. The stage succeeds only for even permutations with an even number of flips, which is 96 states. Each must fit within 52 steps and leave both the working cube and the replayed user cube solved. When the pieces are in place but unsolvable, nothing may be recorded. There is a subtle point in how CycleBottomEdges records moves. A closing pair (3, 10) is applied at once but recorded only if no opening pair (4, 9) follows, in which case neither pair is recorded. So the test runs two cycles and checks that the stored list lacks the trailing 3, 10. It checks IsRecorded is false and that adding 3, 10 makes the replay match the working cube.

The tests need SolverProbe to provide SolveStage4, SolveStage5, CycleBottomEdges and IsRecorded. They also need IsOdd, IsSolved, ColorsOf and the Arrangement fields in the support headers. I still need to confirm these exist or add them.